The FastTracker 2 trace test always opens a song file stream, even when the trace header asks for a generated song and names no file. In that case it opens the trace's bare directory. The stream should only be opened when a song file is actually named.

Right now EveryTickAsFastTracker2 builds an ifstream from GetParam().parent_path() / c.file before it checks whether c.file is empty. When the command line requests a generated song by seed and shape, that path is just the trace's directory. The stream goes unused, since the ternary picks the generate_song branch. Still, opening a directory as a binary file stream is pointless, and what it does probably differs between platforms. It also makes the code look as if the file is always read.

I'll replace the ternary with an explicit if/else on c.file.empty() and declare the stream inside the file branch, so it exists only when a file is named. Keeping the ternary with a lambda would also work, but a plain branch that assigns into bytes reads more clearly. The cut resize and xm::load stay after the branch, so both sources still get truncated and loaded the same way. The existing traces already cover both generated and file-based songs, and they should pass unchanged.